When the link is not connected, the sensor reader reports its own "not connected" failure for both readings and temperatures. A disconnected link should be treated like a model without temperatures: nothing is asked and nothing is reported, and readings are only requested while connected.

Today `requestReading` checks `link->Connected()` first. If the link is down, it calls `tellFromQueue` with `failedWith("not connected", sums)`. `requestTemperatures` skips both disconnected links and non-temperature models, but only the disconnected case carries the "not connected" text. I want reading to become a contract: it is asked only while connected. So I drop its guard. If the link drops mid-request, the link's own `read == false` path should still report the failure. I still need to confirm that the callers, probably `LoggingRun`'s tick, check the connection before asking.

For temperatures I keep the skip but pass an empty `QString()`. That matches the "nothing was asked" meaning of `ReadingOutcome::failure`. I also update the header comments to say this. A test should pin down that a temperature request on a disconnected link ends with an empty failure and unchanged sums.